When a launched program is left running, either because the caller doesn't wait or because a stop ends the wait, a detached thread is spun up to reap it. With many launches that means many stray threads that nothing owns or joins. If no thread can be had, the child may stay a zombie. Reaping of leftover programs should be owned and orderly, and it should end with the process's OS object.

Today the Child guard in the launch code starts one detached std::thread per unreaped pid in its destructor. Each thread loops on waitpid for that pid. If the thread can't be created, the catch swallows it and the child is left behind. Those threads are never joined, and nothing bounds how many exist. The wait itself is also moving from 500 ms slices to sleeping on the pidfd and the stop's eventfd. That does not make it more likely that a stop leaves children running for a reaper to take.

I'd rather not have a hidden static inside the launch code. Instead the reaper (TChildReaper) becomes an explicit dependency: LaunchProgram and LaunchCaptured take it by reference, and Child calls Adopt on it. The PosixOperatingSystem is the single object of the process, so it owns the reaper as a member, and the reaper is joined when that object is destroyed. Both ShellExecute paths pass the member through. Any other callers of these functions, tests probably among them, need a look so they also supply a reaper. A test should check that a program left running, with no wait or with a stopped wait, is adopted and reaped with no zombie left. It should also check that destroying the owner joins cleanly.